The simulated grab host has four gaps. The board's "fail on the n-th access" countdown skips accesses that are already rejected for a reason of their own: a bad port, a bad type, or a write to a read-only parameter. As a result, the countdown does not match the access log. The last-error values are plain ints, but parameter and acquisition calls on any thread write them. Building a design's parameter tree regrows every category's child array once per child, so large designs cost quadratic copying. Benchmarks also have no way to measure a parameter access with the host's own work taken out. A build option that makes typed set and get return at once is wanted for that.

Today `accessHostParameter` checks the port, then the type (only 2, 3 and 4 are accepted), then writability. It calls `simHostFault` only when all of those passed. The board's access countdown therefore ticks only for accesses that got that far. A test that says "fail the third access" is counting a different sequence than the one the log records. My fix is to ask `simHostFault` on every access and keep its result in a local. It only becomes the result when nothing earlier failed. The earlier, more specific error still wins, and the countdown still advances. A test should walk a mix of the host's own parameters and deliberately failing accesses, then check that the n-th one in log order is the one that faults.

`Host::lastError` and the global `creationError` are plain ints. The call paths show they are written by parameter and acquisition calls from any thread. Some of those writes probably happen outside `host->mutex`. Taking the mutex just to record an error code would be heavy, and in places it may already be held. Making both `std::atomic<int>` is the smallest correct step. Plain assignment and the implicit read of `creationError` keep working. `Fg_getLastErrorNumber` needs an explicit `.load()` because the conditional operator mixes the atomic with an int constant.

`buildTree` and `category` call `addChild`, which `realloc`s the parent's array one element larger for every child. That is O(n²) copying for a wide category. I considered doubling with a capacity field, which is the approach the applet-side info tree appears to be taking. Here the whole tree is built in one pass and never grows afterwards, though. So I gather children per parent in a map of vectors and attach each one at the end with a single `malloc` and `memcpy`. `childIndex` is still the position at insertion, and `count` and `next` are set exactly as before. The record layout stays tight, with no capacity slack and no new field. Only parents that actually receive a child get an entry, so zero-sized allocations cannot happen. A category without children keeps whatever `newRecord` gave it, which I still want to confirm is null and zero. `freeTree` presumably releases the arrays with `free`, which matches `malloc` just as it matched `realloc`.

The tree's ordering must not change. Top-level categories are still linked through `previousTop`/`nextTop` as they are created, and each child list keeps insertion order. The map being keyed by pointer only affects the order in which arrays are attached, and that order is irrelevant.

For benchmarks, I add a compile-time switch. When defined, `Fg_setParameterWithType` and `Fg_getParameterWithType` return 0 immediately, with no handle check, no log and no store. That gives the physical floor of an access through the exported entry points. In that build `access` has no callers, so it gets `[[maybe_unused]]` to keep warnings clean.

The countdown test is the key new pin. Existing tree tests should keep passing unchanged, since child order, indices and counts are identical. The error-number tests should behave the same with the atomics. No test should run the instant-access build against behavioural expectations, because in that build every call succeeds.